When an operator adds a comment to a local program, the file is rewritten in place and the earlier content is gone for good. A wrong comment, or a rewrite that strips something, cannot be undone. We want each such rewrite to keep the version it replaces. From "Historik..." in the Arkiv menu, and from the file list's right-click menu, the operator should be able to list a program's kept versions, compare one line by line with the current file and put it back. If the earlier version cannot be kept, the comment must not be written.

Right now `cmdKommentar_Click` reads the selected program and asks for the comment. It then calls `WriteProgramFile` straight over the original, and any failure goes to a message box. Nothing of the old content survives the write. That is the gap: the comment command is the one place in the local library that rewrites a program, and it leaves no way back.

The plan is to record the current file with `KeepVersion(path, "Kommentar")` before the rewrite, and to call `WriteProgramFile` only when that succeeds. The alternative would be to write anyway and just warn that the backup failed. That is worse, because the one case where the backup fails is exactly the case where the operator loses the only copy. So a failed keep stops the command and shows its own message, which should mention the history ("historiken"), and the file stays as it was. The existing early returns stay in front of this: a cancelled input, or an empty answer on a file with no current comment. Neither case should create a version.

For looking at and restoring versions, the menu wiring adds "Historik..." to Arkiv and a context menu on `FileListView`. Both go to `mnuArkivHistorik_Click`. That handler does nothing without a selection, opens `frm_history` on `selectedFilePath()`, and refreshes the local folders only when a version was actually restored. The dialog lists versions with their origin, and its diff grid shows the kept text on the left and the current file on the right. Restoring asks for a Yes first. Restoring is itself a rewrite, so it should keep the version it replaces, which leaves two versions after one comment and one restore. The command-line `history` and `restore` verbs and the `HistoryKeep`/`HistoryMaxMB` settings belong to the same feature. Their pruning limits still need a look to make sure a fresh comment never prunes away the version it just kept.

One edge case is where the history lives. The tests treat it as a folder named "historik" in the program home, next to "ncprog". That means the folder tree would pick it up as an ordinary folder unless it is skipped. The tree is also a place where an operator could send or edit kept copies by accident, so the tree must not list it.

In this test file I want the folder-tree test to keep a version first and then check that no child of the root is called "historik". The comment test should check that exactly one version exists after the first comment, with origin "Kommentar" and the byte size of the file before the rewrite. It should then replace the history folder with a plain file so that keeping fails, and check three things: a single message shown, the text mentions "historiken", and the program unchanged. Afterwards it removes that blocker so the rest of the test runs as before.

A new test should comment a file and then trigger `mnuArkivHistorik`. Inside the dialog hook it collects the version origins from `lstVersions` and the rows of `grdDiff`, answers Yes and clicks `cmdRestore`. The assertions are that one dialog ran, that the only version is "Kommentar", and that the rows pair the old first line with the commented one while the unchanged lines match. After the restore the file holds its original bytes, two versions exist, and the context-menu entry `mnuFileHistorik` reads "Historik...".